Log lines for incoming HL7 files carry a control ID prefix, but today that prefix can belong to an earlier file. A file that is refused unread, fails to parse, or is rejected before its MSH-10 is read gets logged under the previous message's control ID. That misattributes errors in the log. Each file's lines should name only that file's own message, and show none until its text is parsed.

Right now `controlId_` is a member that lives across files. It is assigned from `fieldOf(message, "MSH", 10)` only fairly late in `parse`, after the facility lookup and the checks that follow it. Nothing resets it when a new file arrives. So `refuse`, an early `leftBehind` or status-folder refusal, a parse failure, and any rejection before that assignment all log with `prefix()` still holding the last file's ID. The class comment even describes it as "the latest file whose type passed the check", which is exactly the stale behaviour.

I'll clear `controlId_` at the top of both `refuse` and `parse`. Then I'll set it right after the message text parses successfully, before `findFileFacility`. Passing the ID into every log call would be a wider rewrite, and the member prefix already exists. Since one watcher thread calls both entry points, no locking is needed. The empty check and its "MSH-10 invalid" rejection stay where they are. A message without MSH-10 then simply logs with an empty ID, which the header says shows as "<>". That header comment and the member comment need updating too. Tests should check these cases:
- A refused file logged after a good one carries no ID.
- An unparseable file carries no ID.
- A facility-rejected file carries its own MSH-10.